The helper header that runs gettext and PHP on exported files is one of two copies of the same logic. A fuzz target keeps its own version of the process runner and hex dump, and that version handles libFuzzer's once-a-second signal and can drop or capture error output. The header's runner cannot do either, so the fuzz target cannot use it. The header's unescaper also misreads octal escapes and \a, \b, \f and \v from msgunfmt. The goal is one shared runner and decoder that both the tests and the fuzz target can rely on.

Today `run` in the header forks, and in the child it dups the pipe onto stdout, calls setenv for LC_ALL=C and execvp's the program, with `_exit(127)` on failure. The parent reads until EOF and calls waitpid once. Both of those calls give up on the first EINTR. A single short read loop that stops on `n <= 0` treats an interrupted read as end of output, and an interrupted waitpid leaves `status` at 0, so the outcome would report success. Under libFuzzer, whose timer sends a signal every second, that gives wrong results now and then. A failed exec shows up only as exit status 127, which is easy to confuse with a real program result.

The fuzz target already has its own runner that avoids these problems. It spawns with posix_spawnp, builds an explicit environment of LC_ALL=C plus everything from `environ` that does not start with LC_ or LANG=, and retries read and waitpid on EINTR. Its error output is either dropped to /dev/null or merged into stdout through a bool. Instead of keeping two runners I move that one into the header and have the fuzz target use it through `using` declarations. Because the header is shared, it has to throw std::runtime_error where the fuzz target called propertyFailed when spawning fails. The fuzz target probably still needs a look to make sure that exception surfaces as a property failure there.

The bool is not enough for the header's existing callers, which rely on error output reaching the test log. So I replace it with a three-way enum: output to the log, merged with standard output, or dropped. The log choice is the default, which keeps current callers unchanged. For the log case I add no file action at all, so the child inherits stderr. I keep posix_spawnp rather than fixing fork and exec in place. posix_spawnp reports a failed start as an error code I can throw on, and it avoids running setenv in a forked child. The one detail to watch is closing the write end in the parent before reading, otherwise the read never sees EOF. The existing code closes it after the spawn, and the failure path also closes the read end before throwing.

`hex` switches to taking a string_view so it matches the fuzz target's signature, and existing std::string callers still convert to it. The `<spawn.h>`, `<fcntl.h>` and `<cerrno>` includes and the `extern char** environ` declaration move into the header, and the fuzz target drops its own `<spawn.h>` include and `environ` declaration.

The unescaper only knew \n, \r and \t and passed any other escaped character through as itself. msgunfmt probably writes other control bytes as the C letter escapes or as octal, and with fuzzed text those bytes appear. I decode up to three octal digits after a backslash, the first plus at most two more, stopping early at a non-octal character or at the end of the literal. I map the letters n, r, t, a, b, f and v to their bytes and leave anything else, such as \\ and \", as the escaped character itself. The value is cast to char, so \377 gives byte 0xff. A backslash at the very end of the literal stays a literal backslash, as it does now.

Tests should check that `unescape` turns \0, \12, \177 and \377 into single bytes, that a fourth octal digit stays a separate character, and that each of the seven letters maps correctly. For the runner, they should check that merged error output appears in the outcome and dropped output does not, that a missing program throws, and that a child exiting normally reports its exit status.